Every named clip currently composes and interns its absolute dotted path as soon as its name is set or a reference record is made, even though script never holds most named clips. That work is wasted. The path should be built only when something other than the character itself needs it, and it must still be correct when that happens.

Today GetCharacterRef creates the record with PathUnder(parent_, name, strings) right away. AssignNameReference also rebuilds the path through PathUnder on every rename, whether it updates an existing record or allocates a new one. Because every timeline-placed named clip gets a name, every such clip pays for walking up its parents and interning a string. I plan to keep the record but mark its path as pending. GetCharacterRef takes a composePath flag, and only callers that hand the record to a holder pass true. ComposeTargetPath needs only the name, so it passes false and must not trigger composition up the chain.

One edge case is a rename while other holders already share the record (count > 1). They must see the new path at once, so I compose it eagerly in that case. Another is an unloaded character, whose parents may be gone. Its pending path has to stay empty rather than be composed from stale parents. The remaining GetCharacterRef callers probably still need a look to pick the right flag. Tests should check three things: the path is correct after a lazy first fetch, a shared record gets the new path on rename, and an unloaded character returns an empty path.